When going online fails, the window only says "COM port cannot be opened". It does not say which port was tried, where that name leads, or why the system refused it. The command line gets some of this, but the window user gets none. The box should carry a second line with the port, its device path and the system's reason, so users can see what went wrong and fix it.

Today `Connection::goOnline` reports a refused open with the bare text "COM port cannot be opened". The main-window tests compare `w.told()` against exactly that. In `connectionStates_data`, the "port held by another program" row also expects only that text. Once the connection adds the detail line (the port as the user reads it, then ": " and the cause text), these comparisons break. The detail is either "COM1 (/dev/ttyS0): fake open failure" for the fake busy line, or whatever the real reason is.

In the startup test, the port's reason depends on the fake line and the data row. Checking it there would duplicate what the port-fault tests already cover per refusal. So I'll compare only the first line, using `section(u'\n', 0, 0)`, and leave a comment saying the second line belongs to the port tests. The failOpen case still pins the headline. The case where no failure is told still compares against an empty string, because its first section is empty. I'll do this both after startup and after closing.

In `connectionStates`, the busy row names the port, so the full two-line text is stable and worth pinning exactly. "COM port error" rows stay unchanged, since `reportPortError` still sends a single line.